List browsers have no way to open a record read-only. The only row actions are change, delete, select, insert and the like, so someone who just wants to look at a record has to open it for editing. Browsers need a view action that works from both the button and the right-click menu.

ListBrowser already routes each known control through TakeAccepted. CHANGECONTROL maps to edit(request::Change) and DELETECONTROL maps to edit(request::Delete). updateControls enables the row-dependent controls only when model_.rows_ is non-empty, and showPopup builds the context menu from the same control handles. A view button therefore has to plug into all three places, or it will do nothing, stay enabled on an empty list, or be missing from the popup. I add a VIEWCONTROL handle next to the others. It dispatches edit(request::View), because the request enum probably already has View and the update form can presumably open read-only from it. I don't want a separate viewer path.

In the popup I place it right after SELECTCONTROL, since viewing is the next-lightest action. Like the other entries, it should simply be skipped when a browser has no such control. The declaration of VIEWCONTROL and the View request still need checking elsewhere. A test should check three things: the view control is disabled on an empty list, it triggers the View request rather than Change, and it shows up in the popup.